The bot match test holds only some of the shipped maps to a real game. DeathMatch runs everywhere, but shots, frags and walking are checked only on arena.map and ctf.map. Team games run only on ctf.map and are checked only for fairness. A map where bots never find each other, or a bot that freezes mid-match, still passes. I want eight bots on every shipped map, in every game type that map supports, to find each other, fire only at enemies and score, and almost never stand idle. The bench should report the same games over a longer run.

Right now the test walks `ShippedMaps()` and plays DeathMatch on each. It always runs the fairness checks: no bad positions and no shots at non-enemies. The lively checks (shots, frags, walked over 1 unit) run only when the map is arena.map or ctf.map. A second test plays TDM and CTF on ctf.map and checks fairness only. So the liveliness bar depends on a hard-coded pair of map names, and team games are never required to produce anything. A bot that stands still for most of the match, or a map where nobody meets anybody, goes unnoticed.

I want the list of games to come from the content itself, not from names in the test. Every shipped map gets DeathMatch. A map also gets TDM and CTF if it has team spawn points, meaning any spawn point whose team is not 0. I'll build that list once in the bot_match support as `EveryShippedGame()`, with `GameName()` to label failures, so the test and bench/bots.cpp play exactly the same set. I'm not keeping a per-map exception list, because that list is what let maps slip through. The host's player still stands where it spawned, so the bots have to find each other rather than just converge on a walking host.

Liveliness also needs a measure beyond totals, since a few busy bots can hide one frozen bot. I'll track per bot how long it goes without moving a unit or firing. Time past a 10 s window counts as idle, and `IdleShare()` gives the idle fraction of all bot time. With eight bots over 40 s, one bot frozen the whole match would be idle for 30 s. That is about 9% of bot time, so a bound of 5% catches it while tolerating short pauses. A respawn jump should not count as a walk, and the existing walked tally already skips steps of 1 unit or more. The idle check should decide movement on its own terms and should not break either rule.

The bench changes with the test. It moves from five to ten simulated minutes over the same game list, with benchmark names taken from `GameName()` and spaces turned into slashes. It reports idle percent, frags and shots per minute, and flag captures in CTF. Only in CTF do the flag scores mean captures; in other types they count team frags. `BotMatchOptions` should carry the seed instead of the fixed 11, so seeds can vary. Duplicate bot names probably deserve their own check across a few seeds.

The test should assert at least four games, so that losing the team variants or a map shows up. For each game it should expect zero bad positions, zero shots at no enemy, some shots, some frags, and an idle share within the bound, with the game's name on every failure.